The tests that write files (the communication log tests here, along with the recorder and command-line tests) put them straight into the shared test temporary directory under fixed names. Runs that happen side by side, such as parallel CTest jobs or two builds on one machine, can overwrite each other's files. Files from earlier runs also stay behind, and a leftover file can make a test pass or fail for the wrong reason. Each test should write into a folder of its own that is cleaned up afterwards. Each test should also read its files back the same way, without repeating the stream boilerplate.

Today the two CommunicationLog tests build a path by adding "log.txt" or "stamped-log.txt" to ::testing::TempDir(). One of them seeds the file through a throwaway std::ofstream with content that Save must replace. Both read the result back with an ifstream in binary mode and a stringstream. The names are fixed, so two processes running the same binary collide on the same file. Other suites work around this in their own ways: one appends the current test name to the file name, another calls std::remove first. None of these isolates concurrent processes or cleans up after itself.

I'd rather depend on a small shared helper from test_files.h than fix each file separately. test::TempFolder takes a prefix and gives a fresh directory per instance. Its File(name) returns a path inside that directory, and Write(name, content) creates the file and returns its path. test::ReadWholeFile returns the bytes exactly. Because the folder is unique, the per-test name suffixes and std::remove calls in the other suites go away. In this file, <fstream> and <sstream> are no longer needed.

The edge cases are the ones these tests care about. The first test has to show that Save truncates existing content, so the file must be created with Write before the Save, not just named. The comparison has to stay byte-exact so the "\r\n" line endings are checked rather than normalised by a text-mode read, which means ReadWholeFile must read in binary. The "/no/such/folder" CannotOpen check doesn't use the temp area and needs no change. The folder is a const local that outlives the Save and the read. I'll keep the "qtm-log" prefix so stray directories can be traced back to these tests. The expectations stay the same: the saved content matches the newest-first lines, each ending in CRLF, and the timestamped line ends in CRLF.